Selecting an analog input, a proportional valve or a ramp in the channels view today opens only the generic default connection frame. That frame offers none of the settings specific to these channels, such as calibration, valve parameters or the ramp itself. Each of the three should open its own editor, bound to the selected connection, just as digital inputs, frequency inputs and the supplies already do. The views tests should confirm that the right editor appears and is bound to the right channel.

Right now the frame factory sends TAnalogInput, TPropValve and TRamp all down one branch that builds a TDefaultConnectionFrame. So the channels view shows the generic frame for all three. The pin-selection test in ViewsTest encodes this: its table maps ctAnalogInput and ctPropValve to "TDefaultConnectionFrame" with no subject getter. That tells the test not to check which connection the frame is bound to. Relay outputs and GND also map to the default frame, and I leave those as they are.

I give each type its own branch and frame: TAnalogInputFrame, TPropValveFrame and TRampFrame. Each type has its own settings. The analog input has sensor presets and the negative-branch handling. The valve has valve types and the current-control check. That is too much for one combined frame to carry sensibly. Ramps never get a pin of their own in the pin table, so the pin test can cover only inputs and valves. There I replace the default-frame entries with the new class names and with getters for GetAnalogInput(c) and GetPropValve(c), so the binding gets checked too.

Ramps need their own test through the channels tree. In TheChannelsViewGroupsEveryChannel I select the items for analog input 0, valve 0 and the ramp at TPropValve::RampChannel(0). For each one I assert that CurrentFrame() is non-null, that its class name matches, and that Subject() is the selected connection. The null check matters because a missing frame would otherwise crash on the class-name lookup. Streaming the frame name into that assertion shows which editor is missing. The existing checks around these steps stay unchanged.